The data views (road chain, standard section, superelevation, slope, vertical curve) have no undo or redo: a mistaken edit can only be fixed by retyping or reloading and losing everything. Undo and redo should be in the Edit menu with Ctrl+Z and Ctrl+Y, and should follow whichever view is showing. The window's unsaved mark should also track unstored view edits as they are made and undone.

Right now CDataView only reports whether it has pending input and can commit or reload it. The host has setRoadModified, but it has no way to hear that a view's unstored edits changed. So the title only updates when the road itself is marked modified. The frame needs two things from each view. First, a way to reach its history: I'll add a virtual undoStack() that returns null by default, so views that keep no history need no change. Second, a host callback, viewEditsChanged(), with an empty default so other hosts still compile. The frame can then put each stack into a QUndoGroup and make the stack of the view on show the active one. I prefer this to one global stack, because edits in different views are independent.

Loading the road has to clear the stack. Storing the edits should mark it clean. The frame must disconnect from the stacks in its destructor, because the views outlive its members. Tests should pin down a few things: undo reverts an edit, the title mark follows undo back to clean, and switching views changes which stack the actions use.